When a new skill is installed as part of a selection import, the copy is built directly at its final place in the skills folder. If the process is killed halfway through, a partial skill with no provenance is left where skills are listed. The single-skill import already stages the copy and moves it into place, but it finds the skills folder by its path rather than through the folder the selection opened. Every new-skill import should be staged, and the staging and the final move should stay inside the skills folder that was opened, even if that path changes meanwhile.

Today import_skill_selection checks the destination through skills_fd. When nothing is there, it calls import_new_skill with a factory that runs create_folder_exclusively_at(skills_fd, destination), so the copy, the documents and the provenance are all written in the live spot. import_one_skill does the careful version. It creates a ".stage-" holder with create_unique_folder(skills_dir, ...), builds the copy inside it, hits the "skills:import-move" fault point, and calls move_no_replace to the destination. All of those steps take paths derived from destination.parent_path(). So the selection path skips staging, and the staging path ignores the descriptor the selection already holds.

I want the selection to call import_one_skill, and import_one_skill to accept skills_fd and do all of its folder work relative to it. I'd rather not make the selection do its own staging inline, because the build, the rename and the cleanup belong in one place. The header comment and the declaration need the new first parameter. Any other callers of import_one_skill also have to pass an open skills folder, and I still need to check whether there are any.

Creating the holder is the fiddly part. create_unique_folder works by path, so I pick a name with unused_name(skills_dir, ".stage-") and then call create_folder_exclusively_at(skills_fd, candidate). Another process can take that name between the check and the mkdirat. So if creation fails and status_at on the candidate shows the name now exists, I try a fresh name. I stop after attempt reaches 16. If the failure has some other cause, I return the error at once. The holder's fd is kept in holder_fd so the skill folder can be made inside it. I need to confirm how create_folder_exclusively_at treats the path I pass it, which is made->folder.path / name, when it is given a directory fd.

The final move becomes rename_no_replace_at(holder_fd, name, skills_fd, name). It still refuses to replace anything, so a destination that appeared in the meantime keeps producing COPY_FOLDER_FAILED_TEXT, now filled from the error's text. On failure, fail still runs its existing cleanup. On success, remove_created_folder(*holder) still clears the empty holder by path, as it does now. The returned CreatedFolder keeps destination with the built folder's device and inode. That is correct because a rename keeps the inode.

Tests should cover several cases. With a fault at "skills:import-move" during a selection import, nothing should be left at the destination, and only a ".stage-" holder with no skill file at its top should remain. A destination created just before the move should give COPY_FOLDER_FAILED_TEXT without overwriting it. A successful selection import should give the same provenance and digest as before. If practical, a pre-existing ".stage-" name collision should be retried rather than reported as an error.